The case-report PDF writer keeps its own private copy of the PDF printer setup: output format, file name, A4 page size, zero margins, then the user's printer choice. The shared printing code already does the same thing for its own PDF export. Keep one setup for both paths, so they cannot drift apart and produce PDFs on different paper or with different margins.

In this file, `Write` calls a file-local `prepare` for two printers. The first is a scratch "measure.pdf" pass that counts pages. The second writes the real file. `prepare` sets PDF output, the file name, A4, zero millimetre margins, and then calls `ApplyPrinterChoice`. The shared printing module has an identical `prepareForPdf`, but it sits in an anonymous namespace, which is probably why this copy exists.

I'll make that helper public as `PrepareForPdf`, declare it in the printing header with a note that the paper is A4 unless "页面" chose another, and call it from both places in `Write`. Then I can drop the local copy. `PrintToPdf` also switches to the new name. Keeping a thin local wrapper is an option, but it would only hide the shared behaviour. The order has to stay the same: `ApplyPrinterChoice` runs last so the user's paper choice overrides A4. The measure pass and the final pass must keep using the same setup, or the page counts would not match. A test should check that a case report and a `PrintToPdf` export come out on the same page size when a non-A4 paper is chosen.